The xlsx worksheet reader has its own private helper that turns a 0-based row and column into a cell name like "B12" for its refusal messages. The .xls reader is gaining refusals that must also name the offending cell, for example a formula whose stored result cannot be read. Every reader should name cells the same way, so the naming should live in one shared place that all readers use. The xlsx messages must stay word-for-word as they are today.

Right now the worksheet XML reader has a file-local cellName(row, column) in its anonymous namespace. It builds the column letters base-26 from column + 1, prepending 'A' + (c − 1) % 26 while stepping c = (c − 1) / 26, and then appends row + 1. Three places use it: the "значение ячейки %1" description in text(), which appendBounded uses when a value or inline text gets too long, and the two SheetRefused messages in endCell() for a shared-string reference that is not a number or that points past the book's shared strings.

The .xls formula work needs the same name in its refusals. A second copy in the .xls reader could drift from this one, so I'm moving the function, unchanged, into the shared cell-text helpers as CellName in velm::excel. Its declaration goes in that header, next to TrimCellText, with the comment that this is how a reader's refusal names a cell. The local definition goes away and the three call sites switch to CellName. The body stays identical so the letters come out the same, Z then AA included, and the existing message texts don't change. The WorksheetXml code probably already sees the shared header, since it uses other helpers from it, but I still need to check that the include is there.

Tests: the existing xlsx refusal tests should pass as they are, which shows the wording is the same. The new .xls tests for formulas without a readable result should check that the refusal names the cell in the same form.